The strided (BLAS-style) array view lives privately inside this array-kernel file, so other code that needs the same view, probably the new C interface, cannot share it. It should have one shared definition, and the kernels' work block should shrink to 256 elements.

Today this file defines `Strided<P>` in its anonymous namespace. It holds a base pointer, a signed `inc` and a length `n`. Element i is `base[i*inc]` when inc ≥ 0, and `base[(n-1-i)*-inc]` when inc is negative, so a negative stride walks the array backwards from the far end. Because the type is file-local, any other code that takes strided arrays would need its own copy, and copies can drift apart on the negative-stride rule. I am moving it into a shared `arrays/strided.hpp` and including that here. The header has to expose the type where `varnel::arrays::isa` can still name it unqualified, and its indexing must stay exactly the same, including n = 0, where no element is ever read.

I am also lowering `kBlock` from 1024 to 256. `Index` stays `std::uint16_t`, which holds either size. A smaller block probably means smaller per-block scratch, which matters more once calls can come through the C layer, but I still need to check stack and buffer use against it. Tests should pin down negative-stride order and results at lengths 255, 256, 257 and 513. Those must be bit-identical to element-by-element calls, so that the new block boundaries change nothing.